Some SMTP servers refuse the robot's greeting. The robot introduces itself in HELO or EHLO with the bare local host name, and a host with a name like "vm" gets a 504 "need fully-qualified hostname" refusal, so no mail goes out. Users need a HeloName setting that picks the name the robot greets with. When HeloName is empty, the default name must still be one such servers accept, for both plain HELO and authenticated EHLO. If a configured name is still refused, the send must fail with a clear error, and the server's reply must be logged.

Today the connect routine puts the result of gethostname into localHost, and that value goes straight into HELO or EHLO. On machines and containers that carry a short, undotted name, a server that checks for a fully-qualified greeting answers 504 and the job fails. I want one function, greetingName(settings), that decides the name. It returns the configured heloName when that is not empty. Otherwise it returns a default that is fully qualified. Probably that means the host name when it already has a dot, and a qualified fallback when it does not. I still need to check what fallback the settings can give.

Having one function matters. The connect code uses it to fill localHost. The scripted-server tests, which expect an exact greeting line, can then call it too instead of calling gethostname themselves, so the two can't drift apart. The connect routine's header comment needs to say the greeting name now comes from greetingName. A name the user sets without a dot is sent as given. I won't second-guess an explicit setting. The server's refusal then comes back as the usual "SMTP server error", with the "SMTP server said:" line in the log.

To test this against a real server, the fixture gets an fqdnHelo option that passes --fqdn-helo, so any HELO or EHLO name without a dot gets 504. The test runs a table of rows with authentication on and off. An empty heloName, under both HELO and EHLO, should deliver. So should "mx.anmo.example". "vm" should return 0 with "SMTP server error" and log the 504 text. Each successful row should add exactly one message to the server's store, so I count the sends and check the message count against that.